The accounts-payable payment form has several gaps. Once a cheque has been printed, the amount, invoices, bank, vendor and payment method can still be edited before posting, so the printed cheque and the record stop matching. Line checks also depend on the payment date: a full payment before the discount date is refused, while negative amounts on normal invoices and positive amounts on credit invoices are not clearly refused. A zero cheque payment saves without a reference and then cannot be posted. Large rupiah amounts are cut off in the grid.

At the moment `chooseInvoice` and `lineRefusal` both call `payables::paymentLimit` with the payment's `ChequeDate`. That makes the invoice amount net of any discount still available both the proposal and the upper bound. On the last discount day a user who wants to pay the full 100 on an invoice that nets to 98 is told it is too much, even though paying in full is the payer's own choice. I want to split these two ideas. What the form proposes is the discounted amount, which a `payables::paymentProposal` will take the date for. What it accepts runs from nothing up to what is actually owed, which `paymentLimit` gives without a date. `paymentLineRefusal` also gets the invoice, so it can tell ordinary invoices from credit ones. It can then refuse a negative payment on the first and a positive one on the second, each with its own message. Those payables functions need changing to match. Because the limit no longer depends on the date, the save-time recheck in `headerBeforePost` only has to catch other payments of the same invoice saved meanwhile, and its comment should say so.

The printed-cheque lock is the larger piece. I'm adding a `chequePrinted()` that reads the stored row rather than the edit buffer. It counts a payment as printed when it is paid by cheque, has a non-empty `ChequeNo`, a non-zero `ChequeAmount`, and `Posted = 0`. A new, unsaved header has a null `ChequeID`, so it is never locked, and a posted payment is already closed by other means. I considered disabling the controls, but the fields can change from more than one path, so I hook the data layer instead. For `PaidBy`, `BankID` and `VendorID` an `onValidate` handler throws an input error, pointing at that field's control, only when the value really differs from the current one. That way re-entering the same value or reloading doesn't trip it. On the lines query, `beforeInsert`, `beforeEdit` and `beforeDelete` throw the same message at the grid, which covers amounts and invoices together. The validators have to be registered before the existing `onChange` handlers, which then only run for accepted changes.

The zero payment case comes from allowing lines down to nothing. The total may now be exactly zero, and then no cheque is printed, so `ChequeNo` can stay empty. The posting presumably needs a reference. So when the payment is by cheque, the total is zero and `ChequeNo` is blank, the save fills it from `proposedReference()`. That also keeps such a payment out of the printed lock, because its `ChequeAmount` is zero.

For the grid, rupiah figures reach hundreds of billions. Setting a wide sample on the invoice amount and discount columns and the payment column makes them size to show the whole number instead of eliding it.

In the tests, the line case table needs to change. Paying 100 on the discount date should be accepted and 100.01 refused as over. A payment of -10 on a normal invoice should get the negative message, and 5 on the credit invoice the positive-on-credit message. The save-recheck test loses its date-shift step and keeps only the step where another user's payment reduces what is left. I also want tests for the lock: a saved, numbered, non-zero cheque payment refuses a bank or vendor change and any line edit, but accepts setting a field to its current value. A zero-total cheque payment should save with a reference.

The column indices 3, 4 and 5 are literal, so I should confirm they are the amount columns up to and including `DiscountAmount`.